Saving a text file today can still cost the user the copy an earlier run saved. The new contents are written beside the old file and renamed over it, but nothing makes sure they have reached the disk before the rename. Each kind of output (text files, workbooks, shortcuts) also does this its own way. When reading or writing fails, the message gives only a translated errno string and drops the system's own error code. Every output should be replaced the same careful way, and every failure should report the system's reason and its code.
</reasoning_effort>

Right now writeTextFile builds a temporary name from a std::random_device number plus the file name. It writes the bytes through writeBytes, renames the temporary over the target and removes the temporary if anything fails. It never flushes to disk before the rename. A crash or a full disk at the wrong moment could therefore still leave a short file where the good one was. The errors come from systemReason, which is strerror(errno). That gives only text, and on Windows errno may not even describe the failure. Workbook saving and the shell-link writer each carry their own copy of this temp-and-rename logic. The shell-link one uses a fixed ".tmp" suffix and checks whether opening the file worked only after closing it.

I don't want to patch fsync into each copy. Instead every output will go through one shared replace routine in the sheet layer. It writes beside the file, flushes, renames, and on failure throws a FileError that names the real file and carries the platform's text and code. FileError gains a system-code argument for this. writeTextFile then reduces to converting to GB18030 and handing the bytes over. The other writers need converting too. I also drop the random include and the local writeBytes/systemReason helpers.

appendTextFile can't use the replace routine without copying the whole file, so it keeps appending in place with an ofstream. readTextFile keeps its ifstream as well. To make both report a code, I add a small noreturn failWith. It takes the last system failure and throws a FileError with the prefix message (for example "无法写入文件" or "读取文件时出错") joined to the system text, plus the code. I reset errno before each open so stale values don't leak into the report. On Windows the reported code is probably the last system error rather than errno, and I need to check that a failed ofstream open leaves it set meaningfully.

Tests should cover several cases. A failed writeTextFile, for example into a read-only folder, leaves the old file byte-for-byte intact and leaves no temporary behind. It also throws a FileError whose file() is the target and whose systemCode is nonzero. A successful write should round-trip text through GB18030. Opening a missing file for reading should report a nonzero code with "无法打开文件" in the reason.